The video stats text is always mostly zeros. Texture Memory reads 0 KB, every per-format line (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8) reads "0 - 0 KB", and the header always says 3D is "Unsupported", even when the software 3D device is running and images hold textures. The report should sum the texture bytes of the loaded images. It should count images and bytes under each of the four formats and show the real verdict of the 3D capability check: Recommended, Supported or Unsupported. Without these figures, the stats cannot be used to track texture memory. Video memory can stay 0/0 because the software device has none to report.

Right now VideoStatsText fixes totalVideoMemory, freeVideoMemory and textureBytes at 0. Its header passes the literal "Unsupported", and its format loop prints a count of 0 and KiloBytes(0) for every name in kFormats. The comment above it says the display draws without textures and that the capability verdict is not kept. That is no longer true: each MemoryImage can carry a TextureSet through mD3DData, holding mFormat and mTextureMemory. The image dump is gaining the same texture figures, so the stats should agree with it.

The walk happens inside the existing block that holds ImageLock, because the loading thread adds to mMemoryImageSet while we read. So I take the size and iterate in the same locked scope. For each image with a non-null mD3DData, I add mTextureMemory to textureBytes. I then match mFormat against the keys 1, 2, 4 and 8, kept in an array parallel to kFormats, and bump that slot's count and byte sum. A set whose format is none of those still counts toward the total but toward no format line. I prefer this over a switch because the parallel arrays keep the names and keys side by side and the output loop can index them directly. I use std::size, which needs <iterator>. I also need the includes for the TextureSet and MemoryImage definitions. Video memory stays 0/0, since the software device keeps textures in ordinary memory, and I update the comment to say so.

For the header, I choose the verdict from Is3DRecommended first, then Is3DSupported, then fall back to "Unsupported". Recommended is the stronger claim, so it is tested first. I should check that those two accessors report the capability test's result the way I expect.

A test should build images whose texture sets cover one known format, several sets of another, and an unrecognised format such as 16. It should then check the tail of the text. Each line's sum goes through KiloBytes separately, so a test with awkward byte counts should show how rounding falls per line. For example, 3072 + 1023 bytes under Palette8 should read 3 KB, and the total that includes the unknown set should read 10 KB. The test must clear mD3DData afterwards so the images do not point at stack TextureSets when they are destroyed. The existing no-display test should still see all zeros.